When Linux runs on an Apple-silicon Mac (or another arm64 machine) without its Type-C driver, the kernel publishes no USB-C ports. Today such a machine is simply not reported as Apple silicon, so an M1 shows the wrong identity and notes. The report should still say it is Apple silicon, with the right chip, and explain that the ports cannot be judged. It must not claim that the controllers failed.

Right now readSysfsMachine only writes hw.optional.arm64 when portDataUnavailable is false. The reason is that a conclusive controller check on Apple silicon with zero ports would call every port dead. It avoids that false verdict by dropping the arm64 identity, which means the machine falls through to the non-Apple-silicon path and gets Intel or not-a-MacBook notes. I want the identity to stay true and the "cannot judge" fact to travel separately. So I set hw.optional.arm64 from id.arm64 whenever it is present. I also record portDataUnavailable on the MachineDescription, a new field that defaults to false and that no machine file sets. The registry then exposes this through a publishesPortData virtual, which SimulatedMac answers from the field.

The report assembly then has to treat "no port data" as inconclusive. That means no controller-failure verdict and a single note saying Linux publishes no port data, and neither the macOS notes nor the Intel notes. Tests should cover three cases. The ThinkPad-like arm64 tree without a typec directory keeps arm64 set to 1 and sets the flag. Once sys/class/typec/port0 exists, the flag clears. The M1 fixture without a driver reports isAppleSilicon, the chip name "Apple M1", and only that note.